Production staff have no way to get at the boot-bin builder menus, the stream upgrade menu, the parameter wizard, or the "Show all messages" and "Old serial system" options. These stay hidden for ordinary users. They should be revealed by starting the app with a --production command-line option, and only then.

At the moment these controls are probably hidden when the Flasher window is set up, and nothing shows them again, so production staff cannot use them at all. I'll add a public method on Flasher that main calls after building the window whenever the parsed options include production. The method makes the menu actions visible for the four boot-bin builder menus, menuCreate_Upgrade and menuStream, then shows actionParameter_Wizard, showAllMsg and OldSerialSystem. I'm using a method on the window rather than a constructor argument because the constructor already takes a bus pointer for simulation, and a separate call keeps that signature unchanged.

Hiding a whole menu works through menuAction(), so that is the handle I'll use. The items inside the stream menu keep whatever enabled or disabled state they already have, because I only change visibility. The "Upgrade" menu stays hidden because its entries aren't connected to anything, and showing it would give users dead clicks. A test should check two things. Without the option, every one of these controls stays hidden. With it, each one becomes visible and the Upgrade menu still does not.